The money and sales window tests each carry their own copy of the same helpers: opening a document list from the main window's opener, and listing the numbers of the rows it shows. The sales tests also keep the grid-column and form-box readers to themselves. Any fix has to be made twice and the copies can drift apart. These helpers should live once, in one place, so every document family's window tests share them.

Today MoneyWindowTest's openList runs app::runOpener with the main window, settles, casts the result to documents::DocumentList and activates it when the cast succeeds. Its listed() walks dm().AQoutlist with moveTo across recordCount rows, reads "intno" from each, and moves back to the row that was current. SalesWindowTest holds word-for-word copies of both, plus columnsOf and shownBoxes. I'll put all four on a DocumentDriver that derives from WindowDriver and is made only of static helpers, in its own header under documents. Both fixtures then inherit it in place of WindowDriver, so settle and activate stay reachable. I'm keeping openList and listed as one-line wrappers, not deleting them, so no existing test call needs to change.

The row reader doesn't have to move the cursor. Stepping with moveTo and moving back could trigger a scroll, and it depends on recordCount being complete. Instead I'll call fetchAll and read valueAt for each fetched row at the index of the intno field. That leaves the current row untouched and also covers lists longer than one chunk. When the dataset is closed the result is still an empty list. A test should pin down that listed() returns every row's number in order even past the first chunk, and that the list's current row is the same after the call.